When a printout fails, the user sees one box naming the printer, or saying that no printer is installed. It appears after the operation that printed has finished, and only once for all the failures in that operation. Today only the entry ticket and the invoice get this warning, because the logic cannot be reached from the form's other source files. Other printing code in the form needs the same warning, with the same timing and one-box rule, so that no failed printout goes unnoticed and the message reads the same everywhere.

Right now `avisarImpresion` is a free function in an anonymous namespace, so only this translation unit can call it. It takes a `Form1&`. It finds or creates a child `QTimer` named `TmrAvisoImpresora`, single-shot with interval 0. If that timer is already active, it returns. Otherwise it drops any earlier timeout connection and connects a lambda that captures `cola` and `noImpreso`. That lambda builds the cause text (the no-printer/CUPS wording when `cola` is empty, or the wording that names the printer) and shows it through `f.servicios().dialogos`. Because of the zero-interval timer, the box only appears once control is back in the event loop, and never while the operation still holds its folder lock. The two callers are `ImprimirTiquete` and the `imprimir` lambda inside `ImprimirFactura`.

The problem is where the function lives, not what it does. Other `Form1` code that prints sits in other source files and cannot reach this helper. Copying it there would duplicate the message text and the timer name. Two copies could then drift, and worse, the one-box-per-operation rule depends on every caller finding the same named timer. So I'll make it a member, `Form1::AvisarImpresionFallida`, declared in the class. The behaviour stays the same. As a member it uses `this` as the timer parent and the connect context, and it reads `s_.dialogos` directly instead of going through `servicios()`. I could instead declare the free function in a header and keep passing `Form1&`, but that puts a form-specific helper into a shared header for no gain. A member also fits how the rest of the printing code is organised.

The edge cases carry over unchanged. A second failure while the timer is still pending is dropped, so the first failure's printer name and text win within one operation. After the timer fires, a new failure rearms it, and the disconnect stops stale lambdas from piling up. Capturing `this` is as safe as capturing `&f` was, since the timer is a child of the form and dies with it. An empty `cola` still leads to the no-printer message.

Beyond this file, the class declaration needs the new member. The other `Form1` printing paths in separate files probably should route their failures through it. Each of those still needs a look to confirm it ends its operation before the event loop runs, so the deferred box keeps its meaning. The two existing callers only change their call form.

A test should check the following. A failing print produces no dialog synchronously, and exactly one dialog after events are processed. Two failures in the same operation still yield one dialog, carrying the first text. An empty queue name gives the no-printer wording, and a named queue appears quoted in the message. A failure after the first dialog has shown produces a fresh one.